When a scalar record of a real type (16F, 32F or 64F) is written into a buffer of a complex compute type, the imaginary half of the output should be exactly zero. Any imaginary argument the real record happens to carry must be dropped. Otherwise alpha or beta for complex computations can pick up a stray imaginary part.

A ScalarData record is built from a type plus a real and an imaginary argument, even when the type is real. Writing it into a complex format such as MIRELO_COMPUTE_DESC_C32F or C64F fills both halves of the element. I suspect the writer fills the imaginary half from the stored imaginary argument without first checking whether the source type is real. If so, a real value like 2.5 arrives with a leftover imaginary part. The fix belongs in the write path: when the source is real, the target's imaginary half is 0. I would not change how the record stores its arguments. Other callers may still read those fields, and that needs a look before I touch the record itself.

The existing WritesExactlyTheElementBytes table pins the raw bytes, so I add cases to it. Each real record gets a deliberately non-zero imaginary argument. The cases are 32F into C32F, 64F into C64F, and a mixed width, 16F into C64F, so the rule is checked across a change of precision too. A negative real value, -1.0, confirms the sign lands in the real half only. Each expected entry has the little-endian real bytes followed by an all-zero imaginary half.